The sender object can run a transfer over a connection it is given, but it cannot find the receiver on its own. The code that opens the direct port, advertises on the local network, registers with relays for a pairing code and waits for a connection lives outside it, and it cannot share a discovery service that the caller already runs. The sender should handle this itself, as the receiver side now does. Callers should be able to start listening for a code, read back the port and code, wait for the receiver, retry a relay, and hand in their own discovery service.

Today SimpleSender takes a connection that is already accepted and runs the whole transfer over it: it records the type, makes it the active connection and transfers. SenderOptions covers file opening, the speed clock and scanning. Nothing in the class holds a listener, so whoever sets up the direct port and discovery has to keep that state next to the sender and pass connections in. The receiver is gaining a matching piece, ConnectWithOptions plus SetExternalDiscovery, backed by a ConnectorOptions field in its options. So the sender should get the same shape.

I'll have the sender own a std::unique_ptr to a transfer::UnifiedListener, with a ListenerOptions field in SenderOptions so tests and callers can tune it. I'll also keep a shared_ptr to an external LocalDiscovery that the listener adopts instead of making its own. The public surface is StartUnifiedListener(relayAddrs, code), which returns the direct port; WaitForReceiver(ctx), which waits and then runs the transfer; RetryRelay(addr); an accessor for the listener; and LocalCode(). The bodies go in a separate sender_listener.cc so the header stays declarative, the same way the receiver uses receiver_connect.cc. The accessor name UnifiedListener shadows the type name inside the class, so the member and return type have to be written as transfer::UnifiedListener.

There are a few edge cases. LocalCode() must return "" when no listener has been started. The accessor returns null in that case too. WaitForReceiver and RetryRelay before StartUnifiedListener should fail cleanly, not dereference null. SetExternalDiscovery only has an effect if it is called before the listener starts. Tests should cover these four cases. They should also check that the port StartUnifiedListener returns can be connected to, and that an external discovery service is reused, not duplicated.